The loader now reads photo metadata from JPEGs (the EXIF orientation, ICC profiles split across APP2 segments, and the JFIF or EXIF resolution), but the fuzzers' starting corpus has nothing that exercises it. Every seed is a plain picture, a text-layout record or an encoder pattern, so a fuzzer would have to discover TIFF directories and APP1/APP2 framing from scratch. I want the seed generator to also write a metadata corpus: raw EXIF blocks in both byte orders and a JPEG that carries EXIF, an ICC segment and a non-default density. Its usage becomes make_seeds INPUT-DIR LAYOUT-DIR ENCODER-IDENTITY-DIR METADATA-DIR.

Today make_seeds exits with 2 unless it gets three directories. It writes pictures into the first, layout records into the second, and encoder noise and tiny inputs into the third. Because none of these seeds has an APP1 or APP2 segment, the new EXIF and ICC parsing starts cold under fuzzing. I am adding a fourth directory argument and raising the argument check from argc < 4 to argc < 5. Whatever build step calls the generator still needs a look so that it passes the new directory and creates it.

I build the bytes with the shared test helpers rather than by hand-poking arrays. tiff_block writes the header, one directory at offset 8 and a zero next-directory link, then appends trailing data. tiff_data_offset tells me where that data lands, so the resolution entries can point at it. The little-endian block carries orientation 6, XResolution and YResolution both pointing at a single 72/1 rational, and ResolutionUnit 2. This gives the parser a rational read through an offset and a rotation that swaps width and height. The big-endian block has a four-byte ASCII Make that fits inside the field, plus orientation 8. Between them the two blocks cover both byte orders, an inline value and an out-of-line value.

For the JPEG I take stb_image_write's output for a 4×3 pattern. jpeg_with_segments splices an APP1 segment ("Exif" plus two zero bytes, then the little-endian block) and an APP2 segment in after the JFIF segment. The APP2 holds the ICC_PROFILE signature, sequence 1 of 1, and only a few profile bytes. That is enough to reach the profile-gathering path without shipping a real profile. I then patch the JFIF header directly: byte 13 is the units field, set to 1 for dots per inch, and bytes 15 and 17 are the low bytes of the densities, set to 200. This probably relies on stb writing zero high bytes there, which is worth confirming. With the JFIF density set, the file also exercises the rule that JFIF density wins over EXIF resolution.

A test should pin down that photo.jpg loads with default options and comes out 3 wide and 4 high, turned upright by orientation 6. With auto_orient at 0 it should stay 4×3. Saving it back with drop_metadata at 0 should carry a 200 dpi density.